The editor dialogs label their widgets with object names such as "Form13", "Label1", "Edit1", "ComboBox1", "CheckListBox1" and "Button1", each written as a bare string literal where the widget is created. The scene editor is one of these. The same numbered names repeat from dialog to dialog and say nothing about which field they mean. Anything that looks up a widget by name has to copy the literal and hope it stays in sync. Each dialog's names should be defined once, in a shared place, under meaningful identifiers, so code that refers to them can't drift from the dialog.

Right now SceneEditor sets every object name inline. The dialog is "Form13". The scene name pair is "Label1"/"Edit1" and the description pair is "Label2"/"Memo1". The information group box is "GroupBox1". The three drop-downs are "ComboBox1" to "ComboBox3" and the focus list is "CheckListBox1". The captions table in BuildControls pairs "Label3" to "Label6" with their captions, and MakeDialogButtons gets "Button1" and "Button2" for Save and Close. None of these literals tells a reader what the widget is. Several of them, like "Label1", "Edit1" and "Memo1", also appear in the chapter, character and work-properties dialogs, so searching for one brings up unrelated hits.

The underlying problem is that the names are a contract with no single owner. A test or any other code that finds widgets by object name has to repeat the string, and a typo or a later rename breaks it without any error. I want one header, ui/object_names.h, with a namespace per dialog: object_names::scene_editor, chapter_editor, character_editor, work_properties and probably the rest. It should hold named constants such as kWindow, kNameEdit, kPovCharacterList, kFocusList, kSaveButton and kCloseButton. Each dialog then refers to those constants and never to raw literals.

I'm deliberately keeping the existing string values. Renaming "Edit1" to something descriptive would be a bigger, riskier change, because something may still rely on the current names; that needs a look before anyone touches the values. For that reason the constants only give the strings readable identifiers. Per-dialog namespaces let the scene editor's kNameEdit and the chapter editor's kNameEdit exist side by side even though both are probably "Edit1" underneath. I'm not putting the constants in each dialog's own header, because then consumers would have to include the widget classes just to get a string.

The constants need to be const char* constants usable where a const char* is expected, probably inline constexpr. The captions array is std::pair<const char*, const char*>. The button descriptors passed to MakeDialogButtons take a name in their first position. Elsewhere, helpers like Caption, AddField, MakeSceneButton and AddPopupItem take const char*. QObject::setObjectName takes a QString, and a const char* converts to it. So plain string-literal constants work in every one of these places without changing any helper signature. The only edits in this file are the include and the replacements. The layout, the captions, the importance items "Plot", "Subplot" and "Other", the focus items and the button order all stay exactly as they are.

There are edge cases in the mapping. Names that look alike are not always interchangeable. In the chapter editor the description label is "Label6", not "Label3", and its "Label4"/"Label5" are the scene count caption and value. The work file label in work properties is "Label10". Each constant has to keep the exact string it replaces, so I'll transcribe them dialog by dialog rather than assume a pattern. The other dialogs change in the same pass, each with its own include and namespace.

A test should build each dialog and check that findChild with each constant finds a widget of the expected type: a QComboBox for kPovCharacterList, a QListWidget for kFocusList, a QPushButton or the dialog's button type for kSaveButton. It should also check that the dialog's objectName equals kWindow. Comparing the constants against the old literals would pin down that the values haven't moved.